When a transfer job names files in different remote folders, every file is transferred in whichever folder the planning step visited last. Files from earlier folders are fetched from, or uploaded to, the wrong place, and this also happens after a reconnect for a retry. Each file should be transferred in the remote folder its own job entry pointed to.

Today `AttemptTransfer` issues no directory change on the first attempt, so the server stays wherever planning left it. On a retry it reconnects and changes only to `RemoteDir`, which is the last folder the plan changed to. The cause is that the plan keeps a single folder for the whole job instead of one per file. So I will record a folder per planned row in a `RemoteDirList` that runs parallel to `TransTypeList`. In `TransferFiles`, after each `PlanEntry`, I resize it to the current row count and fill the new rows with `RemoteDir` as that entry left it. That covers an entry whose wildcard plans several files.

Before each attempt I change to the row's folder, but only if it is non-empty and differs from the folder the server is already in. That avoids a redundant CWD for every file. I track that folder in `serverDir_`, starting from `RemoteDir` after planning, since the plan probably leaves the server there. A new connection starts in the login folder, so the retry path clears `serverDir_` before changing. Tests should cover a job whose entries name two folders, with each file ending up from its own folder, and a retry that lands back in the file's folder after the re-dial.